Typing a number outside a box's range in the editors quietly cuts it down to something the user never meant, and that value gets saved. In the panel window, typing hour 99 keeps only the 9, and OK stores 09:00. In the device editor, typing zone 501 keeps 50. Letters and signs also get dropped without a word. What the user types should stay in the box exactly as typed. OK should then refuse it, name the box and its range, stay open with the focus on that box, and store nothing. This matters because silently saving a wrong time or zone is worse than saying no.

Today a SpinEdit refuses a keystroke the moment it would push the text past the box's range. The panel window's tests pin this down. Typing "25" into an hour box leaves "2". Typing "99" leaves "9", and Tab pads it to "09". Typing "x-4" leaves "4", and the calibration minute stays "00". A balloon from RangeTip shows the range while the focus stays in the box. OK then stores what the box shows, so 9 lands in the Monday field and the user ends up with 09:00 without having typed it. The balloon is easy to miss, and the stored value is one the user never entered.

The cause is the decision to correct keystroke by keystroke. The balloon approach suggests keeping the refusal and making the warning louder, but that still keeps a truncated number and still lets OK store it. I'd rather move the check to the moment the value is committed. Every keystroke is kept as typed, including "x" and "-1", and leaving the box with Tab changes nothing. At OK, a box whose text is not a number in its range stops the window. It raises an Error message of the form "<accessible name> must be a number from 0 to 23", switches back to the page holding the box, puts the focus in it, and leaves the record bytes untouched. The empty-box check and the bound-number-below-range check already work this way at OK. Folding out-of-range and letters into the same path keeps one rule instead of two. The device editor's zone is the one box that, per its own rule, turns a number past the range into the range's end (501 becomes 500), and I'll leave that to its own tests.

One detail matters. The message must not open inside the button click's own handling. It should be posted to run after the click returns, so the window is still visible and unaccepted when mouseClick comes back, and prompts.shown is still empty at that point. That means every test that clicks OK and expects the error now has to drain the queued calls before checking the message. AnEmptiedTimeIsNamedAtOkNeverStoredAsBefore and ABoundNumberShortOfItsRangeIsNamedAtOkNeverStored each need that one step, which comes from the shared QueuedInput support header.

The main test gets rewritten. For each time box, I type the bad keys and check that rawText equals exactly what was typed, both before and after Tab. I go to page 0, reset the result to Rejected, and click OK. The window must not be hidden or accepted, and no prompt should exist yet. Once the queued calls run, there must be exactly one Error naming the box and its range. The Day/Night page must be current, the text unchanged, the box focused, and the node's bytes equal to the snapshot taken before. Then I type a good value in each box, press OK once at the end, and check that each field holds exactly that value.

The cases cover the range from both ends and beyond:
- 25 in an hour box
- 75 in a minute box
- 99, the hour from the report
- a bare letter in a minute box
- -1 in the calibration hour, below its range

The calibration minute case goes away. It was read only, so it says nothing about typed input.

EachBoundBoxIsItsEntrysAndOkStoresOnlyItsField used to rely on truncation (29 to 02, 480 to 48, and so on). It now types in-range values and checks that each is stored only into its own field. Refusing out-of-range values for every editor's boxes belongs in a broader table test, and its comment should say so. The point-edit and add-dialog tests that leaned on the balloon need the same rewording alongside this.